The test sources for the results page do not match what the project's code formatter produces. Some statements run past the line length. Others are wrapped early even though they would fit on one line. The parameter tables for the filter and decision tests are laid out differently from what the formatter wants. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. The files should read exactly as the formatter emits them. Every test, parameter row and expected string must stay the same.

The file holds gtest suites for the results page. The instantiation of ResultsFilterTest lists its four FilterRow values aligned right after the opening of `::testing::Values(`. ResultsDecisionTest has a similar table of DecisionRow values. Further down are plain tests that compare the list's lines against expected strings. None of this is wrong in behaviour. It simply is not the layout the formatter settles on. The Browse branch pushes a file answer in a single statement that runs past the column limit. The first DecisionRow, the multi-line EXPECT_EQ over the QStringList, and the check on `list->line(top + 2)` are split where the formatter would join or rebalance them.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The file has drifted from the style the rest of the code is held to, and the next person who formats it would inherit a diff full of whitespace noise mixed in with their real edits. The sibling test file for encoding detection and character narrowing has the same kind of drift in its EncodingRow and NarrowRow tables. I want to bring both into line together, so the test directory is uniformly clean.

The straightforward fix is to run the formatter over the file and accept its output as is. The FilterRow table then breaks after `Values(` and puts each row on its own indented lines. The long push_back wraps its argument. The short wraps are joined back up. I could wrap the parameter tables in formatter-off markers to preserve a hand-aligned, column-per-field look. That would leave two styles in the same file, and every later table edit would need manual alignment. That defeats the purpose of having a formatter, so I prefer the plain formatter output even where a table ends up a little less tidy.

The main thing to watch is that nothing but whitespace moves. The raw string literals carry the exact expected line texts, including the `C:\site\x.gif` path with its backslashes and the quoted URLs. Their contents must stay byte-for-byte identical, and only the breaks around them may change. The same goes for the `"\"\""` expectation in the decision rows, and for the `%1` placeholders used with `.arg(top + 2)` and `.arg(top + 3)`. The order of rows inside each Values call must stay the same. The name lambda reads `info.param.name` for each row, so the instance names, and any filters people use to select them, must not change either.

No production code is touched. Beyond the sibling encoding test file, I don't expect other sources to need changes for this. If the formatter configuration itself is not already what produces this output, that still needs a look, so the result is reproducible for everyone rather than depending on one local setup.

No new test is needed, because behaviour does not change. What should be confirmed is this: the suites still compile, the same parameterized instances appear under the same names, and every assertion still compares against the same strings. Running the formatter again on the result should leave it untouched. That idempotence is what a format check in the build would then hold the file to.